During a sync run, the window's directory trees seem to read each directory again just to show its subdirectories, even though the file lists have already read that directory. On large or slow trees that doubles the disk work. The trees should be filled from what the file lists already read, and there needs to be a test that counts each directory's reads.

The test Os in this file records flushed directories, removed paths and whole-file writes, but it records nothing about directory reads. A test therefore has no way to show whether the trees and file lists share one listing. I will log every call to list_dir and list_dir_detailed, marking the first "names" and the second "files", so a test can tell a tree-style read of names from a file list's detailed read. The entry goes in before the fault check, so a read that is made to fail still counts as a read. The comment above these methods says listing happens on a second thread. So the append has to hold faultMutex_, the same lock hits uses, and the test should read through a copy taken under that lock, not the raw vector.

The test should clear the record between runs and then check that, for each subdirectory, the source is read once for names and once for files. The target should be read once for files and never for names. Paths may arrive with or without a trailing separator, so the count has to accept both forms. It should also check that the trees show the visible subdirectories, leaving out hidden ones.